The preview's ZebPainter interface duplicates the drawing methods of the main Painter interface word for word, so one painter object cannot serve both. The two sets of primitives should be declared once, so they cannot drift apart and one recorder or screen painter can drive both.

Right now this header declares ZebPainter as a standalone abstract class. It has color, line_style, line, rectf, font, text, push_clip and pop_clip, with the same signatures as the first half of Painter. Painter repeats them and then adds overlay_rect and other extras. The comments have already drifted: Painter's describes dashed style 1, font face 0 and the text baseline, while ZebPainter's is terser. An object that implements Painter is still not a ZebPainter, so a test recorder or screen painter has to be written twice or adapted.

I'll put the shared primitives in one BasicPainter in a new painter.h. Painter will derive from it and keep only its extras. Here, ZebPainter becomes an alias for BasicPainter rather than a further subclass. That way existing uses of the name (ZebPainterScope and the drawing functions) still compile, and any Painter can be passed straight in. The header's own string and vector includes probably still matter for the rest of the file. I still need to check that no code subclasses ZebPainter in a way that an alias breaks, such as forward declarations of `class ZebPainter`. A test should drive the preview drawing through a Painter-derived recorder and check that it records the calls.